When someone opens a text whose stored bytes are damaged CP949 (lone lead bytes, stray 80 or FF, bare CRs next to CRLFs and LFs) and makes a single edit, what gets saved has to behave. Reopening the file should show exactly what the box showed, with "?" only where a U+FFFD was displayed. The game should read a fresh code at the edit and right after what was typed. Bytes away from the edit should stay as they were. Today only a few hand-picked cases check this, so a regression on some other mix of damaged bytes would go unnoticed.

The existing tests around TextOwners and KeptText check specific byte strings, such as the "61 80 FF 62 7A" case that ends the previous test. That covers the paths I thought of, but how the saved bytes come out depends on how the neighbours combine. A lone B0 before a Hangul pair, a CR before an LF, or an 81 at the very end each interacts with an insertion or deletion differently. A property test over many generated inputs is the honest way to cover that space. I want it deterministic, so it uses a fixed-seed linear congruential generator instead of a random device, and a failure reproduces exactly.

Each input is built from one to eight pieces drawn from a small table: an ASCII letter and a space, a complete Hangul pair, LF, CRLF, bare CR, the lone leads B0, 81, FE, AD, C9 and E8, and the bytes 80 and FF. I wrap the bytes in KeptText and take shown(), then load that text into a core::TextOwners. I apply one edit: either remove one character or insert "Z", "가" or "\n" at a random position, which can be the end. I then ask for bytesFor and loss with the edited text and owners. I repeat this for 2000 rounds. The SCOPED_TRACE prints the stored hex, the edit and the written hex, because a bare index would be useless when a round fails.

The first property is about reading back. Decoding the written bytes with a new KeptText must give a string of the same length as the box's text. Each character must be equal, or be "?" where the box had U+FFFD. loss.unreadableReplaced must be true exactly when such a substitution happened, so the warning the user sees matches what is actually lost.

The second property is about where the game starts a code. The game reads any lead byte from 81 to FE together with the byte after it, whatever that byte is. I model this in a small helper that marks every start, including one past the end. To find the stored byte offset of the edit, I use the starts that platform::Cp949::decode reports and count characters up to the edit position. I skip starts that fall on a '\r', because a CR does not become a character of its own in the shown text. At the edit offset and at that offset plus the encoded length of the typed text, the written bytes must begin a code. That holds only if the stored bytes already began one there, or if a lone lead byte sat just before it. Otherwise, a lone lead further back has pulled the game's reading out of step with the box's. That mismatch is old damage the edit does not touch, so I don't assert anything about it.

The third property is locality. The written length must never exceed the stored length plus the typed bytes. Everything before the edit offset minus two bytes must be unchanged. The tail must also be unchanged, apart from what was removed and one spare byte. This allows a single code on each side to be rewritten, for example a lone lead next to the edit being replaced, but nothing beyond that.

Edge cases I want covered: an edit at position zero, which sets the offset to 0 directly; an edit at the very end, where the start table's extra slot matters; and removing the LF of a CRLF. If these properties fail, the fix belongs in KeptText's byte mapping, not in the test.